In the real-window test fixture, when the patience timeout fires and quits the main loop, the code afterwards still removes that timeout source by its id. GLib then warns about removing a source that no longer exists, which can make the test noisy or fail. Removal should happen only when the timeout is still pending.

Right now the fixture starts a timeout with g_timeout_add_seconds(kPatienceSeconds, ...). Its callback quits the loop and returns G_SOURCE_REMOVE. After g_main_loop_run returns, the code calls g_source_remove(guard) unconditionally. If the page's messages end the loop first, that works. If the timeout is what ended the loop, the source is already destroyed, and removing a stale id makes GLib complain, or could hit an unrelated source if the id were ever reused.

My plan is for the callback to record that it fired. The callback currently gets only the loop pointer, so I am passing a small stack struct that holds the loop and the source id. The callback zeroes the id before it quits, and afterwards I call g_source_remove only when the id is non-zero. The struct outlives the loop run because it is scoped around it. Zero works as the marker because GLib never hands out source id 0. A test should cover the timeout path, where no probe messages arrive, and check that it finishes without the GLib critical.